The error-message test table is heavier than it needs to be. It defines a local struct, keeps the hint about allowed name characters in a separate `tail` string, and runs a long case with every escape class through `invalid_volume_name`. Those escapes are already checked per character by the quoting tests. The table should be shorter and should state each expected message in full, with one simple escape for the volume-name case. It must still check that every error kind renders its fixed text and reports the right kind.

Today the test declares a `Case` struct with error, kind and message, and builds the invalid-volume-name messages by appending a shared `tail` string. Its second case crams every escape class into one name: quote, backslash, tab, carriage return, newline, a control byte, a non-breaking space and a printable non-ASCII letter. The loop sets a `SCOPED_TRACE` on the message, then makes two separate `EXPECT_EQ` calls, one for kind and one for message. That escape coverage belongs to `quote()`, which the text tests probably already check character by character. Repeating it here only couples this table to quoting details.

I'll replace the struct with a `std::tuple<QuarvoError, ErrorKind, std::string>` array, which needs `<tuple>` included. I'll keep a single invalid-name case, "my\tvol", written out in full with its hint about letters, numbers, '.', '_' and '-'. A short comment will point readers to where quoting is covered. I want the loop to be a structured binding that compares `std::pair(error.kind(), error.message())` against `std::pair(kind, message)`. On a failure, gtest then prints both kind and message together, so the trace is no longer needed.

The other cases stay as they are. They still include the quote in "x\"y" and the newline in "line\nfeed", so some escaping is still checked through these messages. I should make sure the tuple's brace initialisation compiles with a non-aggregate `QuarvoError`. The test should still pin down, for every kind, the exact message text and the kind together. Other test files are getting the same kind of trimming, with traces folded into streamed messages or pairs.